Tests that script the UI cannot see what a file dialog was asked to show. When a scripted test answers an open or save dialog, the options passed in (such as the filters) and whether it was an open or a save are thrown away. So a test of Make Batch cannot check that it asked for a save dialog with an "All Files" filter. A test also cannot let a real dialog come up when it wants to drive one itself. Both are wanted.

Today Script::TakeFileAnswer takes no arguments and returns a FileDialogResult. ShowOpenFileDialog and ShowSaveFileDialog return that answer whenever a script is active, so the OpenFileOptions and the open/save flag never reach the script. I'll pass a FileDialogCall holding the options and the save flag, record it in m_fileDialogs, and expose it through FileDialogs(), the same way MessageBoxes() records box calls. To let a test hand a dialog back to the backend, the queue becomes a deque of optional results. A nullopt entry, queued by ShowRealFileDialog, means "fall through to backend::FileDialog". On win32 that is a real dialog the test drives itself. On the memory backend the comment says it comes back cancelled, which still needs a look there. I'm keeping CancelFileDialog as an empty result, not nullopt, so its meaning stays the same.

Both public functions now share one anonymous-namespace helper, so the script check is written once. The call is recorded before the empty-queue check, so a dialog with no queued answer is still visible in FileDialogs(), and it still logs an error and returns an empty result. Tests should check that the options and save flag are recorded for both open and save. They should also check that a ShowRealFileDialog entry reaches the backend and that Finished() still counts it as used.